When the user names a subfile's name, type or mode, the front end accepts whatever text is given: lower-case letters, dots, spaces, non-printing characters, names longer than 8 characters, and modes like "x1". The archive then holds names CMS cannot hold. Both front ends should apply one rule instead. Lower case is taken as capitals, and anything else is refused with the same plain-words reason in both, such as "'.' cannot be part of a file type".

Today NameAttributes splits the given name with SplitHostName and copies each non-empty piece into fn, ft and fm through ToHost, with no check at all. Whatever the user typed goes into the archive unchanged. I want a single rule in the rules file, next to CheckDate, so both front ends behave alike. A name or type is 1 to 8 of A–Z, 0–9 and # $ + - : @ _. A mode is one letter other than X followed by one digit. ASCII lower case is upper-cased first. The check returns a fault with a kind and, for a bad character, the first offending character. The wording lives in naming.h, so the rule does not own the message text. For a name or type I look for a bad character before checking the length, because pointing at the '.' tells the user more than "too long". The output string is cleared up front and set only when the text passes. Mode gets its own fault text. I also add NumberedName, which shortens fn so a number fits in 8 characters, for use when names repeat.

NameAttributes has to change to report the fault text back to the caller. Its callers probably need a look so they show that text. It also splits on the first two dots itself, so a dot inside the mode reaches the check as an error and is not dropped. Tests should pin an accepted, upper-cased output for each part. They should also pin the exact fault texts: '.', space, '/', 'é', a tab shown as U+0009, too long, empty type, and the modes x1 and a12. Finally they should check that out is empty on a fault, and cover the NumberedName cases QUARTER2, QUARTE10 and AB3.